The window shows each port's current status but keeps no running count of how many passes succeeded or failed on each port. That leaves an operator on a multi-port line unable to spot a port that keeps failing. Each port panel should show a tally of successes and failures, with a tooltip giving the last failure's text and how many times in a row the port has failed. A menu on the panel should reset one port's count or all ports' counts. Every new piece of text must be available in both Chinese and English.

The text table pairs each numeric id with a Chinese and an English string. The panels will look their words up here by id, so the tally, its tooltip and the reset menu each need entries. I'm adding ids 180 to 186 after 152. That covers the "OK"/"Fail" label pieces, "Last failure", "Failed in a row: ", the two reset actions, and a notice that reading file versions isn't available in this build. Putting the words in this table keeps the language switch in one place instead of scattering ternaries through the panel code.

Spacing matters because the label is built by concatenation. The English "OK " with a trailing space and " Fail " with spaces on both sides must produce "OK 1 Fail 1". The Chinese "成功" and " 失败" must produce "成功1 失败0". The tests compare those exact strings and the tooltip's "Last failure " prefix. I should also check that the kIds lambda still accepts ids that aren't contiguous.